The dry-cooler selection still works differently from the other families. Its input form is a plain dialog with its own preparation step, and it owns and lays out its result window, DatiDC, directly. Every shared behaviour (the load step, translation, running the calculation, opening the results) therefore has to be kept in step by hand. The dry-cooler form and its result window should follow the same family pattern as the others. The result window should be opened by name, and the request of the last run should stay readable afterwards. That way the family behaves and can be maintained like the rest.

Today INDryCooler derives from QDialog and keeps its own m_ctx. It exposes prepara(), which does several jobs: it loads the fluids, selects position 7 when there are more than seven, sets the margin to its first entry, creates the DatiDC window into m_dati, lays out its grid through impostaGrigliaDC, translates the form when rsTestiVideo is present, and sets the main window's colour. The constructor's load step only centres the form. Calcolo then needs m_dati, clears its grid directly and has the window show itself. The form and the result window are tightly coupled, and the entry has to remember to call prepara before showing.

I want INDryCooler to derive from famiglia::FormSelezione, passing the context, the parent and the result window's registered name "DatiDC". The base then owns m_ctx. The fluid, margin and colour setup moves into a carica(...) callback in the constructor. Per the comment, the base's load step covers translating and centring, so the explicit centraForm call goes away. The calculate button wraps Calcolo in calcola(...), leaving the base to handle what surrounds the run. I could keep prepara and only change the base class, but then the form would still construct and lay out DatiDC itself. The result window is also moving onto famiglia::DatiModelli with a configuration of its own, so the form should not know its grid at all.

Because DatiDC now reads the run's request back from the form, I drop m_dati and risultati() and keep an IngressiSelezioneDC m_richiesta with a richiesta() accessor. Calcolo fills it before handing over the list. DatiDC's constructor takes a QWidget* form and casts it back to INDryCooler. registraDryCooler must now also register the result window under "DatiDC". apriSelezioneDC no longer calls prepara, and the fluid tables must be open before the form is built. Calcolo keeps its guard on objSel and an open catalogue. The non-numeric check now reports through the numbered message and returns early. The showEvent that drops the 19th fluid stays as is.

Tests should pin down a few things. The fluid list lands on index 7 when it holds more than seven entries, and the margin shows " 5". A box holding no number shows the message and opens no window. A successful run stores the capacity and flow in richiesta() and opens the window registered as "DatiDC" with row 0 shown. A run that finds nothing still reports why.